The camera's placement on the extrinsic calibration is a set of loose public fields today: the pose, the three slider angles, the carrier device and the Tarsa raw start pose. Any caller can write the pose without updating the angles, or write the angles without rebuilding the pose. When a profile loads a whole pose, the manual sliders should show its yaw, pitch and roll, and setting the angles should always rebuild the orientation.

At the moment ExtrinsicCalibration exposes cameraPose, cameraYaw, cameraPitch, cameraRoll, attachedDeviceType and rawPoseAtStart as public members. The manual test sets cameraYaw and then calls ApplyCameraAngles to rebuild the orientation. SolveCameraPose writes cameraPose and calls EulerFromQuat by hand. Anything that writes cameraPose directly, such as a profile load, probably leaves the slider angles stale. I'll gather these values into a CameraPlacement struct that is read through Placement(). Writes go through SetManualPose, which stores the position and angles and sets the orientation from QuatFromEuler, and through SetCameraPose, which stores a whole pose and derives the angles with EulerFromQuat. SolveCameraPose then uses SetCameraPose, so the pairing lives in one place. Plain setters cover the attached device and the raw start pose.

Every caller of the old fields needs updating, including TakePoint, CheckTrackedDevices, EnterExtrinsics and the profile tests. Those tests probably go through new harness setters, and ApplyCameraAngles probably goes away, but I still need to check its other callers. In the test I want a yaw of 0.5 to give orientation y of sin(0.25) and w of cos(0.25), and the position to be kept. I also want a pose built from QuatFromEuler(0.2, -0.3, 0.4) to read back those angles within 1e-5.